COUNTIFS written down a list, such as COUNTIFS($A$2:A2,A2,$C$2:C2,C2) in every row to number duplicate pairs, gets slower with the square of the list's length. The range grows with each row and every cell is read again, so a sheet of a few thousand rows runs past its work budget. COUNTIF down a list already costs about n log n, because it searches the column's index. COUNTIFS should scale the same way whenever one of its criteria is an equality with a number or a plain text. Its results, and its #VALUE! errors for ranges of different shapes, must not change.

Today the line index answers two questions about numbers equal to a value to 15 digits. FirstEqual gives the first place in [from, to), and CountNumber gives how many places there are. Each does the same walk. It takes a lower_bound at x minus a relative margin of 1e-12·|x|, then steps through the groups of equal stored values up to x plus the margin, confirming each group with CompareNumbers and bounding it by place. The two loops are copies of each other, and only the last step differs. For text, CountEqual looks the folded text up in textPlaces_ and counts the places between two bounds.

COUNTIFS needs a third answer: the actual places that match an equality criterion within a range. With those it can start from the rarest criterion's places and check only those offsets against the other lines' indexes with Matches. It would no longer read every cell of every range. I could write one more copy of the group walk that collects places, but three copies of the same tolerance handling invite drift. So I am pulling the walk into a static template, EqualGroups. It calls take(low, high) for each equal group, already cut to [from, to). FirstEqual keeps the lowest low->second among the nonempty groups, and CountNumber adds high minus low. Both keep their results and their work accounting: Halves of the size for the first search and one unit per group. I also read the group's value into a local instead of going through it->first again.

The new PlacesEqual mirrors CountEqual. It only serves Op::Equal, and for anything else it returns nullopt. For a number criterion it collects places from both numberValues_ and numberTexts_, because a number counts text that reads as that number, just as the count does. The two sources come back interleaved, so I sort the result. The header promises the places in order. For a plain text it finds the folded key and copies the place range between the two bounds. A pattern returns nullopt, and so does any other kind. I add the number of places to the work, since the caller pays for every place it visits.

One edge is the empty-string criterion. CountEqual may count it, since the tests include COUNTIFS with "" over a range that holds an empty cell. But PlacesEqual has no branch for it. If the caller picks that line as the rarest and then dereferences the optional without checking, that breaks. It needs a look in the caller. Probably CountEqual returns a Text kind for "" that finds nothing in textPlaces_, or the empty case falls under the default branch in both. I should confirm that the two functions refuse exactly the same criteria, so the contract "nullopt for a criterion it does not count" holds.

Outside this file, the header declares the template and the new method. The COUNTIFS function gains a path that picks the line with the fewest places and counts the offsets that satisfy every criterion. It falls back to reading the ranges when the ranges are not single lines of one size.

Tests should pin COUNTIFS results against a plain walk: a number paired with a comparison, a text paired with a wildcard, ranges at other rows, case folding, the empty cell, and mismatched shapes giving #VALUE!. A growing-range COUNTIFS over two thousand rows should stay within a budget linear in the row count, with numbers stored as text counted too.